When the help browser is started with an unquoted program path that contains blanks, it can take part of its own path as the page to open. Today it guesses where its path ends by comparing the raw command line with its module path, which only works when the two are written the same way. The browser should always receive exactly the arguments that follow the program, as the launcher resolved them, however the program was written.

At the moment the browser's `main` reads `CORVALIS_COMMAND_LINE` and `CORVALIS_MODULE` and calls `argumentsAfterProgram`. That function trims the line, drops a leading quote, and compares the start with the module path, ignoring case. It returns the trimmed rest only when a blank, a tab or the end of the line follows the path. Otherwise it falls back to `run->commandLineTail()`, the text after the first word. So any line that names the program differently from the module path goes to the fallback: a short name such as `PROGRA~1`, a path with no `.exe`, or a relative path. With blanks in an unquoted path, that fallback is part of the path itself.

The launcher already tries an unquoted path up to each blank, so it knows exactly where the program ends. Repeating that guess in the browser is fragile. Instead I want the launcher to hand the child its argument tail, and I expect to do that through a `CORVALIS_ARGUMENTS` variable. The browser then passes `run->commandLineTail()` straight to `parseBrowseTarget`. `commandLineTail` probably needs to read that value, and I still need to check that. With this, `argumentsAfterProgram`, its declaration and its test can go. The launcher tests should check that `CORVALIS_ARGUMENTS` holds the tail with its quoting and backslashes kept as written. They should also check that it is just "x" when the path with blanks resolves at a later blank.